The camera motion detector has no test that runs it against a real, predictable video source. Nobody checks that a detected motion frame is saved as a 320×240 picture under a numbered, dated name, or that the detector's capture window gets its messages in the right order. Nobody checks that a second run on the same day, after a program restart, leaves the earlier picture alone instead of overwriting it. Losing a saved motion picture that way would go unnoticed. I want a test that pins all of this down, driven through the existing `ROBOT_CAPTURE_SOURCE` setting.

The motion detection fixture sets `ROBOT_AUDIO_SINK` to fakesink, calls `RestartProgramState`, and writes a short tone to m.wav. Its teardown already unsets `ROBOT_CAPTURE_SOURCE`, so some tests choose a capture source. No test starts the camera with `Button16Click` against a live source and then looks at what lands on disk and what goes to the capture window. The existing tests cover the threshold field and similar UI behaviour. They do not cover the path that grabs a frame, saves it and restores the preview.

A source needs to be deterministic. A videotestsrc with `pattern=solid-color` gives a still picture of known luma. At program start the stored frame is 0, so the first grey frame counts as motion and the following frames count as still. That lets me wait for exactly one motion and a few still frames (`MotionCount >= 1 && StillCount >= 3`) and then stop the camera. I expect the mean in `Label49` near 126 for a 0x80 grey, probably because of the RGB-to-luma conversion, so I allow a tolerance. I expect `Label52` to read "0" once the picture holds still. A second, darker camera (0x30) makes the second run's picture tell itself apart from the first by pixel value, not just by name.

Looking at files alone cannot show the order of calls to the capture window. I want to see a grab frame, then a save DIB with the saved path, then the preview switched back on with wParam 1, all aimed at `CaptureWindow`. So the capture layer needs a testing hook that records each message it sends: the window, message, wParam and path. That hook lives in a capture testing header beside the capture code. It still needs adding there, and the test only uses it. The recorder is a global, so teardown must clear it. Otherwise a lambda holding a reference to a dead local vector would outlive the test. SetUp also defaults `ROBOT_CAPTURE_SOURCE` to "test", so no test falls through to a real device. The new test overrides it per run.

In the message filter I keep every grab and save, but a set-preview only after a grab has been seen. The preview is also switched on when the camera starts, and that message is not part of the motion frame's sequence. The saved path from the save message must equal `Snapshot(0)`, so the name the detector builds and the name the test expects agree. I also check that the saved image loads, is 320×240, and has roughly the grey value at pixel (300, 200). I check that `Image5` shows a 320×240 picture and that the player was handed m.wav.

The second run is the edge case that matters most. After `RestartProgramState`, the in-memory numbering starts again at 0, as it would after a real restart on the same day. The first picture's bytes must stay unchanged, so I read them before the second run and compare after. `SnapshotNumber` should then be 2, meaning the detector skipped the taken index. The new picture sits at `Snapshot(1)` with a luma near 0x30. This is the case where a naive counter would overwrite the morning's capture.

Finally, I process pending events and expect no errors. The `errors.front()` in the failure message is only evaluated when the check fails, which is exactly when the list is non-empty. Both waits are bounded at 5000 ms, so a broken pipeline fails instead of hanging.